The sources do not follow one consistent formatting style. Some lines run past the agreed line width, trailing comments are aligned unevenly, and include blocks are out of order. The whole tree, this vector header included, should match what the project's formatter produces. That way a formatting check passes and future diffs show only real changes.

In this header the small operators on Vector are written as one-line constexpr functions. Most fit within the line width. Binary operator+, binary operator-, and operator== are too long, because their bodies list all three components. The formatter breaks each of those three into a multi-line body. It leaves unary minus, operator*, operator/ and dot on single lines because they still fit. The same pass elsewhere probably re-sorts includes, realigns trailing comments and rewraps long calls. No behaviour changes: the functions stay constexpr with identical expressions.

I could shorten the parameter names, or switch formatting off around this block to keep the compact style. Both would fight the tool and need upkeep. Accepting its output is stable and leaves nothing special to remember. The change is whitespace only. So the existing tests should compile and pass unchanged. What should be pinned down is that running the formatter again over the tree leaves no differences.